The hit records view can't be reordered: rows always stay in arrival order, newest on top. Users want to sort the list by a chosen criterion, such as size or referer, with tied rows kept in their current relative order. Later hits for an already listed document must still merge into the right row, and any selection must follow its rows to their new places.

Today `HitRecords` keeps `records_` in reverse. `row(i)` reads `records_[size - 1 - i]`, so the newest entry sits at the back and shows as row 0. `AddHit` finds an existing entry through an index (`found->second`) and reports the row it changed. I need a sort that takes a comparison over `CHitDoc` as a `std::function` and keeps ties in place, so `std::stable_sort` is the right tool. I'll sort a permutation of row numbers instead of sorting `records_` in place. That way I can compare through `row()` in display terms and also get back, for each old row, its new row. The caller probably needs that mapping to remap selection and focus.

I then rebuild `records_` back to front, so the new top row ends up last, and move each document out of the old vector. Moving changes every storage position, so I must call `Reindex()` afterwards. I still need to check that it rebuilds the key-to-position map that `AddHit` relies on. An empty list should fall through harmlessly. Tests should pin down three things: ties keep their order, the returned mapping matches where each row ended up, and a later `AddHit` for an existing document updates the correct row after sorting.